Several validation test files each define their own copy of the same helper that reads a configuration with an empty `[server]` listener table, and several also define one that runs a single step in a fake world. The copies should live in one shared place, so the tests read the same way and cannot drift apart.

Today the cache, TTL, rate-limit/ACL, director and backend step tests each declare a local `with_server` that prepends "[server]\nlisteners = []\n" and calls `unchecked`. Three of them also declare a `fails(StepFn, text)` that builds a `FakeWorld` and returns `failure_of` on the step's result. These are byte-for-byte duplicates. I'll move both into the shared testing_support header next to `failure_of`. I'll rename them `without_listeners` and `step_failure`: "with_server" hides the fact that the listener list is empty, and "fails" reads oddly when the expected result is the empty string. The header has to include the step header so `StepFn` is visible.

Each test file then drops its local definitions and calls the shared names. Tests that edit the `Config` after reading it, such as pass patterns and saturation, use `without_listeners` directly. Behaviour should not change, so the existing expectations stay exactly as they are and work as the check.